In the browser build, frames that flip at once can still lose a whole display refresh. When a frame flips without waiting, the next frame's first clock reading can land on the same millisecond as the previous frame's last reading. That counts as a rest, so the new frame waits for a refresh before it has even started, and its full 10 ms wait is then still ahead of it. The game falls behind its clock. Each frame should rest for at most the one refresh it shares with its flip, and readings after that refresh should not burn time.

The pacing treats a frame's first rest as a wait for the next refresh. A rest can be a device read that finds nothing new, or the same millisecond read twice. `PaceRealFlip` shows a flip at the first refresh at least `kShortestFlipMilliseconds` after the previous flip. Once the refresh has passed, `RestWhilePolling` spins on `emscripten_get_now` for a full millisecond, so a repeated reading moves on to the next millisecond. The aim is that a frame whose rest has already passed a refresh flips at once, so its wait and its flip share a single refresh.

There is a hole where one frame ends and the next begins. When the flip needs no wait, the next frame starts almost at once. Its first reading of the clock can find the same millisecond as this frame's last reading. That repeat is the frame's first rest, so `WaitedForRefresh` holds it for a refresh before the frame has really started. Its 10 ms wait, counted from its start, then still has to elapse, and the frame costs two refreshes instead of one.

I'll close the gap at its source, in `PaceRealFlip`. I record whether the flip went through without entering the wait loop. Only in that case do I spin until `SDL_GetTicks64` changes, so the next frame's first reading is a fresh millisecond. I read SDL's clock here, which needs `SDL.h`, because the repeat check is probably made against SDL's millisecond ticks rather than against `emscripten_get_now`. That is worth confirming.

If the flip did wait for a refresh, a millisecond has almost certainly passed, so I skip the spin. The spin in `RestWhilePolling` then looks unnecessary. Repeated readings after the refresh are the last millisecond of the 10 ms wait or the rules' own readings, and they needn't burn time. So `RestWhilePolling` reduces to calling `WaitedForRefresh()`. I should check that callers looping on those readings don't depend on the old one-millisecond delay to make progress. The header comment needs rewording so the 10 ms wait is described as counted from the frame's start.

A test should pin three things. First, a frame that flips at once is followed by a frame whose first reading differs from the last one. Second, the waited-flip path adds no spin. Third, a steady game advances one frame per refresh in step with its clock.